The Codex test sources and the Codex log access code do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines are too long, and there are stray blank lines and inconsistent brace styles. Bring these files, including the authorization test, into line with the house style so the formatter check stays clean and future diffs carry no whitespace noise. Behaviour must not change.

In the authorization test file, the include block lists QTest before QTemporaryDir, which breaks the alphabetical ordering followed by the other includes. The private slots declaration ends with an empty line just before the closing brace. The QCOMPARE in folderWithoutLogsPublishesTheFailure continues the expected message on a hanging indent aligned under the second argument, which does not match how the other Codex files wrap long calls. None of this affects behaviour. It is layout that the project's formatter would probably rewrite.

I am applying the same layout in the sibling files: sorting includes, putting the actual and expected arguments of long QCOMPARE calls on separate lines, collapsing the trivial init() and the empty while body onto one line, and breaking long conditions before the && operator. I am not changing any logic, so the tests must still compare exactly the same strings. For example, the "No Codex JSONL logs found in" message must stay identical character for character after rewrapping. The existing test suite passing unchanged is the only check I need.